The frame rate is moving from a bare double to its own frame-rate value, and the file specs are changing with it. The video file tests build their input and output specs by listing every field in order, so they no longer match and break on any later field change too. The tests should describe only what matters to each case (the path, a frame rate when not the usual 24, and the chosen frames where they apply) and stay readable as the specs grow. They must still check the same round trips, padding, alpha and error messages as before.

Today every test in this file opens a source or sink by brace-initialising the spec structs positionally: an InputSpec from a path followed by three empty members, and an OutputSpec from a path, an empty member, a false no-clobber flag and a frame rate of 24 (or the rate passed to writeVideo). The round-trip test also dereferences the source's fps() and compares the result straight to 25.0 as a double. Both habits assume the exact member order and types of the specs, and the frame-rate work changes those: the output frame rate now comes from vantrel::frameRateOf, and the value in the source's optional rate is read with value().

The cause is not in what the tests check but in how they build their inputs. Positional aggregate initialisation ties every call site to the struct layout. Any new member, any change to a member's type, or any reordering breaks dozens of lines across several test files, or worse, still compiles with values landing in the wrong members. The sequence, still-file and raw-frame tests have the same problem, so whatever I do here must be shared.

Rather than fix each call site to the new layout, I am putting two small helpers in the shared test header. inputOf takes a path and an optional list of frame numbers. outputOf takes a path, a frame rate defaulting to 24 and a no-clobber flag defaulting to false. Each default-constructs the spec and assigns the named members, so members the tests never set keep their own defaults and new members cost nothing at call sites. I considered designated initialisers, but they still depend on declaration order and would repeat the frameRateOf conversion everywhere. Keeping that conversion inside outputOf means the tests keep passing plain numbers like 25.

In this file, writeVideo forwards its fps argument to outputOf, so the MP4 test still writes at 25 and the others at 24. The ffmpeg-missing, broken-input, oversized-frame and unfinished-output cases all become one-argument calls with unchanged expectations. The only assertion that changes is the frame-rate check: after ASSERT_TRUE on fps(), I compare fps()->value() with 25.0 using EXPECT_DOUBLE_EQ. That keeps the test about the number a user sees, not the internal form of the rate.

Edge cases to keep: the no-clobber still test needs outputOf with an explicit 24 so it can pass true as the third argument. The sequence test picks frames {20, 1, 3} in that order, and inputOf must move the vector through untouched so the order check still holds. The raw-input test passes "-" with no size and must still reach the "need their size" error, which depends on the size member staying empty by default. That probably holds, but it still needs a look in the InputSpec definition. The same goes for the output spec's other members, such as whatever the empty second slot held: a default-constructed OutputSpec must behave as the old braces did.

No expected message or count changes. The tests should keep pinning the same behaviour: five frames at 25 fps read back in order with last number 4, odd sizes padded to even, alpha kept in WebM, the exact ffmpeg-missing and ffprobe failure texts, and no leftover file or child process when a sink is dropped unfinished. If all of these still pass through the helpers, the refactor preserved what the tests guard.